The sources do not follow one layout. Some short functions are squeezed onto a single line, such as the digit check, the calculator reset and the routine that logs an operation. Other statements run past the line width. I want every function body to go on its own lines and long lines to be wrapped, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, three functions have their whole body on the signature line: IsDigit, Calculadora::Inicia and Calculadora::AnotarOperacion. Sibling functions such as EsComando already open a brace and put the body on the next line. The inconsistency probably comes from a formatter setting that allows short functions on one line. Other files in the project have the same mix, for example IsBlank and IsDigit in the currency code. They also have over-long lines, such as the Magnitude ternary and several statements in the fuzz test, and a stray blank line. I want one consistent style everywhere, so I expand these bodies in every file rather than collapse the others.

Each edit only moves whitespace and line breaks. No expression, constant or string literal changes, so the escaped message texts and the kAlphabet table stay byte-for-byte identical. No new test is needed. The existing suite, including the random-key fuzz run, should keep passing unchanged, and that is the check that confirms the reformat changed nothing.